A register can send any number of answers that end no request, and today each one writes its own journal line with nothing to hold the flood back. Those lines should fall under the router's per-peer line limit. The router tests' cash port fake has to follow along and let tests check this.

The router now hands the cash port a per-peer line sink with every answer. Its CashAnswerLines wraps journalFromPeer under Said::CashAnswerLine and clamps the kind into 0..kKinds-1. So the CashHubPort override in this test fake, which now takes only the code and the text and stores them in `answers`, no longer matches the port. I give it the `PeerLines&` parameter and keep storing the answers as before. That way existing tests that only read `answers` keep working.

The router tests also need a way to make the fake behave like the receipt side, which writes a line through the sink for an answer that ends no request. I add an optional `lineKind`. When it is set, each answer records one kRecordError line with the answer text under that kind. When it is unset, nothing is recorded, so older tests see no new journal lines. A test should pin down three things. An answer with a kind set reaches the journal once. Repeated answers from one peer are held back by the limit. A kind at or beyond 16 is keyed with the last slot. I still need to check how journalFromPeer counts per key before writing the exact expectations.